Every folder gets listed twice today: once by the walk that discovers the tree, and again when that folder's job opens it. On large libraries this doubles the directory reads for no gain. When the folder plainly has not changed since the walk looked at it, its job should reuse the walk's listing. Otherwise it should list afresh, as it does now.

Right now FolderFileSystem forwards list straight to the inner file system. A job that reaches its folder through the route the walk took therefore re-reads entries the walk has just read. The walk is going to keep its listing on the route next to `identity`, the FileState taken just before listing. It keeps it only when the listing is complete, holds no links, was not taken within the same clock tick as the folder's times, and fits under the kept-entries budget. So in list I need a cheap check that the folder still stands as it did. I can get that by taking the folder's state through the inner file system and comparing it to `identity`, since adding, removing or renaming an entry renews those times.

I only reuse the listing when a listing is kept, an identity exists, and the folder passed in is the held one by id. Any other folder, a failed state lookup, or a mismatch falls through to inner().list. I append to `out` rather than replacing it, which probably matches how list fills a caller's Listing. I have to copy files, folders and folderLinks. Whether the links flag needs carrying over still needs a look, though a kept listing has none by construction. A test should show that an unchanged folder gets served from the walk's listing and that a folder whose entries change is listed afresh.